When a tree display reaches a node that has no attributes and no connections, the note saying so is written wherever the tree goes. When the tree is drawn into the output layer, that note ends up inside the layer as if it were a tree line. It should go to standard output instead. When the tree is sent to another stream or a file, the note should keep going there as it does now.

In displayNode, when both out and in are zero, the code calls putName(e) and then putText(" : has no attributes and no connections\n") and returns. Both calls write to whatever state.sink currently holds. During a tree display into the output layer, that sink is Sink::outputLayer, so the message lands in the layer among the tree lines. It is a diagnostic, not part of the tree, so the layer is the wrong place for it. The fix is to switch the sink for just those two writes: Sink::standardOutput when the current sink is Sink::outputLayer, and otherwise the current sink unchanged, so other stream or file targets behave as before.

The existing SinkScope is the right tool because it restores state.sink in its destructor however the scope ends. Saving and restoring the sink by hand would be easy to break if an exception or a later early return slipped in. SinkScope is currently defined below displayNode, so I need to move its definition up beside the forward declaration where displayNode can see it. Its other users further down should be unaffected, though they still need a look. A test should draw a tree into the output layer with an isolated node present. It should check that the message appears on standard output and not in the layer, and that the tree lines after it still go to the layer. A second case should confirm that with a file sink the message stays in the file.